On the controller main window, the RX and TX traffic lamps flash too briefly to see. The port lights a lamp for a byte and puts it out almost at once, so short bursts of traffic never show. The lamps should stay lit long enough to be noticed, and the modem-line lamps should keep showing their real state. Separately, the frame log grows without limit during long sessions. It should keep only the most recent lines and say that older ones were dropped.

Today the lampChanged handler writes straight to controls_.lamps, calling setLit on whichever lamp the link names. RX and TX get a true and then a false within the same burst, so the widget is lit for no visible time. The logAppended handler calls appendPlainText on controls_.frameLog with the Windows-1250 decoded line. Nothing ever trims the log, and undo history probably builds up with it.

For the lamps, I don't want to put timing logic into ControllerLink, because the link reports real port state and other users may rely on that. I'll copy controls_.lamps into a binding-owned lamps_ array and wrap only the Rx and Tx entries in a HeldLamp decorator. The lampChanged handler then talks to lamps_. The CTS and other modem-line lamps stay raw. The hold must work both ways. A quick on/off keeps the lamp lit for the hold time and then turns it off by itself. If traffic starts again within the hold, the lamp stays lit, and a later off goes through at once once the lamp has been lit long enough. The header needs <array> and a std::array<SignalLamp*, 5> member. For the log, a BoundedLog::append helper keeps the trimming policy in one place.

Tests should pin these points down. ComLed4 and ComLed5 are still lit right after an on/off pair, go out by themselves no sooner than about 95 ms, and ComLed4 stays lit across re-triggering. CTS follows its state directly. The log keeps 9999 lines untouched. After 10250 lines it holds the last 10,000 under a single Polish notice line, and no undo is available.